Incoming UTF-8 text renders correctly, but slowly. Every byte from 0x80 up goes through the byte-at-a-time decoder, even in long runs of well-formed multibyte text such as accented or box-drawing output. Hosts that send mostly non-ASCII UTF-8 therefore take a slower path than ASCII or CP437 text, which is already written a run at a time. I want UTF-8 sessions to handle well-formed text at a comparable speed. The screen must come out exactly the same, including for malformed bytes and for sequences that are split across reads.

In the ground state, ground_bytes writes CP437 and ASCII text as a run. It scans forward over printable bytes, then hands the whole segment to put_text_run, or to put_graphics_text when DEC Special Graphics is active. A byte from 0x80 up is treated differently whenever the terminal is not reading CP437, or a UTF-8 sequence is already held. That byte goes to utf8_decode_byte on its own, and the loop advances one byte at a time. So UTF-8 text pays for a loop turn, a decoder step and a glyph write for each byte. That per-byte cost is what I want to remove for well-formed input.

I will put a strict UTF-8 run writer in front of the byte-wise decoder. It only runs when nothing is held, the terminal is not reading CP437, and the session is actually UTF-8: either emulation is EMU_UTF8 or text_encoding is TEXT_UTF8. It consumes printable ASCII and complete, well-formed sequences, and it returns where it stopped. If it cannot take even the first byte, it returns p unchanged, and I fall through to utf8_decode_byte as before. That fallback keeps every awkward case on the existing path: malformed lead or continuation bytes, and a sequence cut off at the end of the buffer, which the decoder has to hold for the next read. Requiring utf8_held to be clear means I never start a fast run in the middle of a held sequence. I prefer this to reworking utf8_decode_byte to batch internally, because the decoder's holding and resolving rules stay untouched.

While I am at it, I will move the text writers out of this file. put_text_run, put_graphics_text and graphics_active become a single ansi_put_text, next to the new UTF-8 writer in their own source file. ansi_put_text takes the cp437 flag and does its own scan for the end of the run, so ground_bytes shrinks to one call. Both functions need declarations in the shared internal header. The UTF-8 writer must reproduce what term_put_glyph does for each code point: wrap_pending, auto_wrap, last_glyph and screen_changed. Unlike CP437, it will probably meet wide and zero-width characters, so I will route those through term_put_glyph rather than a bulk cell copy.

Tests should feed identical UTF-8 streams whole and one byte at a time, and assert that the screens and cursor states match. They should cover a multibyte sequence split across two writes, invalid and overlong bytes mid-run, text that wraps at the last column with auto_wrap on and off, and wide characters. They should also confirm that CP437 and DEC graphics output is unchanged.